Background images with a `corner` attribute in skin XML (for example `bkimage="file='frame.png' corner='2,2,2,2'"`) need reliable nine-slice drawing. The corner regions should keep their source pixel size. The edges and centre should stretch to fill the control. Nothing should be painted outside the control's rectangle. We need an automated drawing test that proves this, so stretched frames and panels do not blur or distort their borders without anyone noticing.

The drawing tests already have the pieces this needs. `MakePng` builds a synthetic image, `InstallSkin` registers skin files, `RecordingWindow` opens a window from XML, and `PixelAt` samples the paint manager's output. I want a test that pins down nine-slice behaviour. I am not certain the current image-drawing path honours `corner` exactly. If it scales the whole image, or rounds the slice boundaries off by a pixel, the corners would bleed into the edge colour. That still needs a look once the test exists.

For the source I use a 10x10 image with distinct colours: red 2-pixel corners, green edges, blue centre. I place it on a 40x40 control with padding 10,10 inside a white 60x60 window. With clean slicing, two pixels of the top-left corner, (10,10) and (11,11), stay red, and the far corner at (49,49) is red too. The point (12,30) is just past the left corner width and well inside the stretched area, so it must be blue. The point (30,10) on the top row must be green. The point (9,30), just outside the control, must be the white background. For the interior samples I mask off alpha, because blending could plausibly touch that channel. The corner and outside checks compare the full value. The test doesn't pin down sub-pixel interpolation, only that the slice boundaries are placed correctly and drawing is clipped to the control.